slm-report can print a file's measurement report as text, JSON or CSV, but not as the PDF measurement report the project already knows how to draw. Users who want a printable report with the figures, the levels against time, the tables and the calibration checks have no way to get one from the command line. slm-report should take `--pdf OUT.pdf` with one file and the usual assessment options and write that report. It must work with no display, give the same exit statuses, and leave OUT.pdf untouched unless the whole report is written.

Today main in slm-report reads its arguments by hand. It copies argv into a QByteArray list, lets takeAssessmentArguments pull out the assessment options, and gives the rest to parseReportArguments. It then folds the assessment error, or checkAssessmentOptions' verdict, into options.error. After help and usage errors, it reads the exclusions file inline, complains if that file is missing or damaged, and goes on to the text, JSON or CSV paths. There is no PDF output. The report writer, writeAssessmentReport, exists, but its header says fonts need a QGuiApplication, with the offscreen platform being enough. slm-report runs on a QCoreApplication and should stay light for the text paths.

So I don't want to draw the PDF in this process. A separate slm-report-pdf program can build its own QGuiApplication on the offscreen platform. slm-report only has to hand over to it. The cleanest handover is execv with the same argv: that writer gets the same standard streams and the same PID, and its exit status simply becomes slm-report's. I considered QProcess, but it would mean piping streams and relaying the status for no gain. For the two programs to read the command line identically, the parsing moves into a shared parseCommandLine that returns a CommandLine holding both option sets. The exclusions read moves into readExclusionsOption, which returns an empty string on success and the message otherwise. main keeps its behaviour and just calls these.

The hand-over happens only after help and usage errors have been handled here, so `--pdf` with a bad line still gets this program's usage message and status 2. To find the writer, I look first beside the executable, which covers the build tree. Then I look at a path relative to the bin folder given by SLM_PDF_WRITER_FROM_BIN, which the build has to define and which points at libexec once installed; it goes through QDir::cleanPath. The first candidate that is executable wins. argv[0] is set to its path, and the QByteArray holding that path has to outlive execv, which it does since execv only returns on failure. If execv returns, I report the strerror of errno and return 1. If no candidate is executable, I name both paths and return 1.

The option parser needs a Pdf output and a pdfFile. `--pdf` takes either `=value` or the next argument, and an empty name is an error. `--pdf` with `--json` or `--csv` is refused, and so is `--pdf` with anything other than exactly one file. checkAssessmentOptions also has to reject `--pdf` together with an assessment `--csv` table. The usage text gains the `--pdf` synopsis and a description that says no display is needed.

Tests should check parseCommandLine on its own. It should accept `--pdf out.pdf f` and `--pdf=out.pdf f`. It should reject a missing name, two files, and combinations with `--json` or `--csv`. It should keep the rule that an assessment-option fault comes first. readExclusionsOption should give the "no such file." message for a missing path and clear exclusions when none is given. An end-to-end run should show that a missing writer gives status 1 with a message.